The test-support BSP builder carries a general path for slanted faces that no test uses. Every face the tests build lies on an axis-aligned plane, yet AddFace still normalizes arbitrary normals and Build still works out a "dominant axis" plane type for non-axial planes. That dead path pulls in floating-point square roots and makes the builder harder to read. I want the builder to support axial faces only, state that contract plainly, and still emit the same planes, plane types and face sides for those faces, so the map tests that depend on it are unaffected.

Today AddFace takes the cross product of two corner edges as `looks`, normalizes it with std::sqrt, and builds a plane from the unit normal and its dot product with the first corner. If AxisOf(looks) is non-negative, it replaces that plane with a positive-axis normal whose distance is the corner's coordinate on that axis, and it sets the face side from the sign of `looks` on that axis. Build then writes each plane with type AxisOf(n) when that is non-negative, or 3 plus the dominant component otherwise. Because every caller builds axial faces, the slanted branch in both places is never taken.

I plan to drop that branch. AddFace will take the axis from the raw cross product and set a zero vector's component on that axis to 1 as the normal. The distance stays the corner's coordinate on the axis and the side stays 1 when `looks` is negative on it. I will build the FaceDesc in one aggregate initializer. Build will write AxisOf(n) directly as the plane type. With normalization gone, <cmath> can leave this file. I prefer this to keeping the general path "just in case", because a form of code that nothing exercises is code nobody has checked.

The main edge case is a face that is not axial. Nothing will guard it any more: AxisOf would probably return a negative value, and At(normal, axis) would then index out of range. So the header comment must now say that faces are axial and that each lies on the positive-axis plane, which makes this a documented precondition. I also need to check that AxisOf gives the right answer on an unnormalized cross product, since it used to see a unit vector. If it compares against exact zeros, scale should not matter, but I should confirm that. The aggregate order of FaceDesc (corners, plane, side) also needs a check against its definition.

Tests should pin down that a rectangle facing each of the six axis directions produces a plane with a unit positive-axis normal, the right distance, and a type equal to its axis index. They should check that opposite-facing faces get side 1 and share one plane entry through IndexIn. Existing map and room tests built through the builder should keep passing unchanged.